A quick search over a large file can still make the progress window pop up for a moment after the search has already ended. The flash takes keyboard focus from the viewer, so the next F3 can be lost. A search that is over before its first progress report reaches the UI thread should show no progress at all.

Right now deliverProgress emits progress with the run's current and maximal values whenever the queued report reaches this thread. It never checks whether the job has already ended. A step can finish on the worker before that report is handled, and the UI then gets a progress signal just before finished. SearchProgressWindow shows itself, takes the keyboard, and hides again right away. I could have the window ignore late reports, but the cleaner cut is at the source. If m_run->job.future.isFinished(), there is nothing left to report because the end follows at once, so deliverProgress returns without emitting. The window also needs a look. When it really was visible, finish should hand activation and focus back to runView, because some window managers leave focus with nobody after a hide.

For the test, I open a sparse 16 MiB file and start findFirst for "needle". I wait on m_jobs.waitForDone() so the job is over before this thread processes its queue, then wait for finished. The test pins Outcome::Found and zero progress reports.